The profit-and-loss report counts the whole sales total as revenue, PPN included, so gross profit and margin come out too high. It needs to work from net sales, meaning gross minus PPN and returns. The daily sales summary must also carry each day's PPN, so summary-based reports can do the same.

Today `PenjualanRekap` carries total, bayar and kembali plus the sale lines, and `catatPenjualan` accumulates those and the hpp into `rekap_jual`. No PPN is kept anywhere in the summary, so a report that reads `rekap_jual` has no way to take tax out of revenue. The direct report will soon read `SUM(p.ppn)` from `penjualan` itself, but the summary path needs the same figure per day, cashier and method. I add a `ppn` field to the struct. I put it after `baris` so the existing aggregate initialisation in checkout keeps compiling, and checkout then sets `rekap.ppn` from `t.PPN`. It defaults to 0, so other callers that build the struct the same way keep working without changes.

Several other things have to move with it. `rekap_jual` needs a `ppn` column: in the schema, and through an upgrade for existing tables. The `ON DUPLICATE KEY` upsert has to add to ppn. `bangunRekap` has to sum ppn from `penjualan`, and the version of the rekap group should be bumped so existing summaries get rebuilt. A test should check that the summed ppn in `rekap_jual` matches `SUM(ppn)` of completed sales after both incremental recording and a full rebuild.